When a movie is closed without any picture written into it, the encoder should not finish it as a valid movie. This holds even when sound was written. For every output format, ending the write should be refused with a clear error, not leave a pictureless file that looks complete.

The encoder can be opened with beginWrite and fed audio through writeAudio without ever getting a frame. endWrite should then report failure, and I need to check that it does so for every entry in kFormats. A file with sound but no video is not a movie the editor can stand behind. The production layer now leaves unusable cuts out instead of failing, so an edit could end up writing no picture at all. The encoder is the last place to catch that.

endWrite should return Status::NoStream and keep that as status(), with a non-empty lastError so the caller has something to show. The check belongs in endWrite, not writeAudio, because sound may legitimately arrive before the first picture. The test writes one tone chunk, since the sound-only case is the important one. It pins down the endWrite result, status(), and lastError for each format.